When a parameterized logic test fails, gtest names the failing case by dumping the parameter struct as raw bytes, such as "24-byte object <...>". That gives no hint of which row in the Values list broke. Failures should instead name the case by its defining input, such as the settings string, URL or command line, so a failing row can be found at a glance.

The parameter structs SwitchCase, PresenceCase, AreaCase and HeaderCase have no printer and no stream operator, so gtest falls back to a hex dump of the object's bytes. That is useless for telling rows apart. I could write an operator<< for each struct, but that would leak into any other streaming of these types. A hidden friend PrintTo is what gtest looks up by ADL and affects nothing else. I'll have each one print only the field that identifies the row: settings for most, value for AreaCase. I'll pass that field through ::testing::PrintToString, so a const char* comes out quoted and escaped, a null pointer prints as NULL, and vectors print as lists.

The same gap exists in the other logic test files: the link, name, filter, section, tree, sub-page, path and command cases. They get the same treatment, keyed on url, katNazev, sectionFilter, settings, keysLine, name, files or line as fits. No test logic changes. The only thing to confirm is that each suite still compiles and that a forced failure names the row readably.